The names around the end of a load are vague and easy to misread. The view callback `LoadFinished` fires for every kind of ending: complete, stopped, interrupted, no answer, image error. "Finished" reads as success, though. In the window logic, `CloseLoad` and `EndRecord` do not say that one closes the port after a load and the other writes the record of how it ended. Inside the engine, `Fail` and `Finish` hide that one retries a page and the other ends the load. I want names that say what each does, with no change in behaviour.

Today every end of a load arrives at the window through `LoadView::LoadFinished`. That includes a refused image and a device that stopped answering, as well as a completed load. When the port is active or a record is being written, the window logic calls `CloseLoad` and then `EndRecord`. `CloseLoad` stops the supervisor, start-delay and load-due timers and closes the port. `EndRecord` clears `recording_` and writes the outcome with the engine's progress figures. In the engine, `Fail` handles one failed page attempt: it counts retries per page and only ends the load when `settings_.retries` is exceeded. `Finish` is the one place where the load truly ends. Next to each other, "Fail" and "Finish" suggest the wrong thing about which one is final.

I'm renaming rather than restructuring, so nothing moves and the order stays the same. The port is still closed before the record is written, and the complete-load message is still rebuilt from the command count. `LoadFinished` becomes `LoadEnded`, to match "every end of a load". `CloseLoad` becomes `ClosePortAfterLoad`. `EndRecord` becomes `RecordLoadEnd`. `Fail` becomes `PageFailed` and `Finish` becomes `End`, and each gets a short header comment saying what it does.

Because `LoadEnded` is a pure virtual on `LoadView`, every implementer has to be renamed together with it. That means the window logic, the engine's private view, the console UI and each test view. The `Exchange` call site has to change too, or the build breaks. I'll grep for any leftover `LoadFinished`, `Finish(` or `Fail(` elsewhere in the project. No new test is needed. The existing tests that record outcomes through the view should still pass once their views are renamed, which pins down that the behaviour is the same.